The holiday ID dialog treats the ID's bytes as UTF-8. The rest of the editor shows a document's texts in the code page of the selected language. As a result, an ID in Add or Rename looks different from how it appears elsewhere, and typed IDs are stored as UTF-8 bytes rather than code page bytes. The dialog should show and read IDs in the document's code page, and an untouched ID should still return its exact original bytes.

Right now the dialog keeps two things: offeredId, which holds the raw bytes, and offeredText, which is those bytes decoded as UTF-8. It fills the edit from offeredText. In Ask it hands back offeredId only when the edited text still equals offeredText. Otherwise it returns text.toUtf8(). That works for undecodable bytes, but it ignores the code page of the selected language. The main window already tracks that code page for display texts, and it probably now also applies it to the ID lists. So the dialog needs the code page passed in from its callers, probably through the window's TextCodePage(). Every construction site must change, and the tests must pass CCodePage(1252) or CCodePage(0).

I don't want to hand-roll the decode and compare logic again. Instead I'll hold a CShownText built from the id and the code page. Its Text() fills the edit, and BytesOf() turns the entered text back into bytes, handing back the original bytes when the text is unchanged. Bytes that can't be shown presumably appear escaped, for example "Xmas\xFF\xFE" under code page 0. The length limit still takes whichever is larger, kMaxIdLength or the offered text's length, so a long ID is shown whole. The test should check that the escaped text appears and that clicking OK returns the exact undecodable bytes.